The test harness that replays received messages through the decoders covers only the mask window's path. When it hands a mask message to the mask worker, it passes the bare text. It never exercises the fast-correction window's reads of types 2 to 5, and those reads depend on the current mask. We want the harness to dispatch each message as the windows now take it and to run the fast-correction reads against the filed mask, checking that the satellites covered stay within the slot range. That way a bad message cannot push the fast-correction window out of bounds unnoticed.

Today Dispatch checks `out.shownType == 1` and then calls `SetText(*out.text)` and `Execute()` on a TMT01 that was built with a do-nothing colouring callback. The worker no longer has that shape. It is constructed from the mask alone and takes a TMOPSMsg through `Take`, then `File`. A refusal still comes back as `std::invalid_argument`. The window also asks the worker itself whether a mask has arrived and which slots an IODP holds. So the harness should ask `out.shown->IsMask()` rather than compare the type number. It should pass `*out.message` to both the mask worker and the per-type decoders, since `out.text` is probably no longer what the windows consume.

The new part mirrors the fast-correction worker. For types 2 to 5, and only once `MaskReceived()` is true, it calls `mt02_05::Read` on the message. It then takes the coverage from the shown type number and the count of slots in the mask worker's copy under the reading's IODP, and checks `c.count >= 0 && c.first + c.count <= kSlots`. A refusal from Read is swallowed, not returned as false, because in the window it only ends that message after its dispatch. The regular decoder still runs afterwards. The coverage rules themselves, such as type 3 of 13 masked covering none, and reading by bytes versus by digits, are pinned down by unit tests elsewhere. This harness only guards the bound, including for a stray digit that leaves a partial slot copy.